A script fed to the replay tool can be any size: a huge file, a device or a binary given by mistake is read completely into memory before anything is checked. Error messages can also grow without limit or span several lines, because only some of them cut short the text they quote from the script. Oversized input and overlong lines should be refused with a clear error naming the line, and every message should quote the script briefly, on a single line.

Today ParseScript copies the bytes, strips a byte order mark from the front, splits on '\n' and parses each line. No line has a length limit, and LoadScript probably reads the whole file or standard input before parsing. The quoted() helper cuts a word to 40 characters plus "...", but it does not escape line breaks. Other messages insert m_line.control or control names (in findControl) as they are, so one long name produces a message just as long. I will make shortening a single public function that keeps the first kMaxQuotedChars characters, adds "..." when there are more, and writes \n and \r as escapes. quoted() and every message in the control lookup that quotes a name will use it.

I will cap a line at kMaxScriptLineBytes and a script at kMaxScriptBytes. LoadScript stops reading at either cap, so memory stays bounded whatever the input. ParseScript has to measure each line as raw bytes, before it removes the BOM or the trailing '\r', so that both functions stop at the same length. For that reason the BOM check moves to the first line. The tests should check the reason text "the line is longer than 65536 bytes", the cut at exactly 40 versus 41 characters, the escaping of line breaks, and a long trailing word in an idle line that is quoted as 40 characters followed by "...".